The boot-loader upload reports everything to its host as raw widget settings: a message text, a background colour, a bar colour, a caption. Any host other than the Firmware page has to read those back to learn what happened. The console upload does this today. It decides whether an upload succeeded, was cancelled or lost its port by comparing message strings and colours, and it breaks whenever a text or colour changes. Hosts need to be told what a message means, which phase is running and how serious a log line is. The Firmware page must look exactly as it does now.

Today the host interface gives the engine only the frame's controls. `setMessageText`, `setMessageColour`, `setProgressCaption`, `setProgressMaximum`, `setProgressValue` and `setProgressColour` are all pure virtual. So the engine picks the colour and caption itself and pushes pixels. The only channel that is not pixels is `log(line)`, which has no level. A host without widgets has to keep the last text and colour and work backwards. The console upload does exactly that with `StartsWith(message_, texts::kCancelled)` and `colour_ == colours::kSuccess`. Presentation has become the protocol, and that is the root of the problem.

I want the engine to report typed state instead. That covers a message with a `MessageKind`, a change of kind that keeps the text, a page count that is progress rather than news, entering an `UploadPhase` with its maximum, progress within a phase, and a log line with a `LogLevel`. The enums come from the upload-result header, so this header needs to include it. The mapping from kind and phase to colour and caption has to live somewhere shared. `MessageColour`, `BarColour` and `PhaseCaption`, declared next to `RgbName`, put it in one place instead of inside the engine.

One option is to make the typed calls pure and drop the control setters entirely, but then every host has to repeat the page's rendering. Instead I give each typed call a default that renders it through the old setters, the way the page does. A host that only has controls gets the same look with no extra code, and a host with its own rendering overrides the typed calls. The control setters then become no-op defaults, so a headless host does not have to stub them. I keep `setMessageVisible` and `setProgressVisible` pure because no typed call ever hides them. `log()` stays and becomes the fallback for `logLine` in a host that ignores levels.

Some details need care. `showMessage` has to make the message visible, as the page does when it shows a message. `setMessageKind` changes only the colour and leaves the text alone. `showPageCount` sets only the text and must not recolour. `MessageColour` falls through to the progress colour for `Progress`. `BarColour` uses the prompt colour only while waiting for the prompt, and the write colour for every other phase. The note that progress is reported once per byte during verification and must not paint synchronously now belongs on `phaseProgress`.

Other code has to follow. The engine probably needs to call the typed methods everywhere it now sets colours and captions. The console side moves onto the update's signals, mapping the upload's ending to its outcome instead of reading strings. The frame is wired to the update, not to the port. A test should check that the default typed calls produce exactly the colours and captions the page showed before, for each kind and phase. It should also check that an override sees the kind, phase and level unchanged, and that `setMessageKind` leaves the text untouched.